The test for a map window that goes full screen never involves a real web page. It calls the window's full-screen handler directly, so it only shows that the handler toggles the frame and the maximized state. Nothing checks that a page asking for full screen reaches that handler through the browser. The wanted test loads a page, triggers full screen the way a user would, and checks that leaving full screen restores the border.

Today one test method, stayOnTopAndFullScreen, checks the stay-on-top checkbox and then calls map->EdgeBrowserContainsFullScreenElementChanged(true) and (false) by hand. It asserts FramelessWindowHint and isMaximized after the first call and their absence after the second. Calling the slot directly skips the real path: the page's fullscreen request, the browser emitting TEdgeBrowser::ContainsFullScreenElementChanged, and the map reacting to it. So a broken connection or a browser that never emits would still pass. I'm splitting the method in two. The stay-on-top part gets its own name, stayOnTopSwitch, and a separate test drives full screen from a page.

The new test opens a fullscreen.html page through FServer and waits with WaitLoaded. It records every emission of ContainsFullScreenElementChanged in a list. Pages may request full screen only from a user gesture, so calling JavaScript alone won't do. I send a real mouse click with QTest::mouseClick to the view's focusProxy at QPoint(100, 100). That probably means the page has to fill that spot with something that requests full screen on click, which I still need to write. Exiting needs no gesture, so RunJs with document.exitFullscreen() is enough. The test pins the exact sequence: first {true}, then {true, false}, each with a 10000 ms QTRY timeout. Between the two steps it checks the frameless and maximized state, and afterwards checks that the window is framed, not maximized, and still visible. Comparing the whole list also catches duplicate or extra emissions.